Two places hand-roll the same "ASCII text, lower-cased, equals this lower-case string" comparison. One is a private helper for checking the content-encoding value. The other is an inline character loop in the project-page URL matcher. Consolidate them so there is one shared, tested comparison and nothing is left to drift apart.

Today `matches_at` in `find_project_page` checks the remaining length first. It then walks the host and "/project/" tail as one combined index, picking the expected character from `host` or `tail` depending on `k`, and compares it against `text::lower` of the input. Elsewhere, `equals_ignoring_case` does the same lower-case comparison on whole views for the gzip check. I move that helper into the text utilities as `text::equals_lower`, next to `lower` and `upper`, and call it twice here: once on the host slice and once on the tail slice.

The existing length guard stays first in the condition. That keeps both `substr` calls in range, and the size check inside the helper never trips on a short slice. Only the expected side must already be lower case. A test should pin down that mixed-case hosts and paths still match, that too-short text is rejected, and that "gzip" and "x-gzip" still compare case-insensitively.